The search field's filter chips are awkward. A stray click on a chip's title should not throw its filter away; only its cross should remove it. A long working-directory filter must not push the text field into the toolbar's overflow. The chip should stay bounded, show an elided title, and give the full path in a tooltip. Typing should also help: once a word in the query begins a known filter's word, offer that filter in a list. Keys must keep going to the field, and choosing a filter should turn the typed word into a chip.

The search field shows active filters as chips beside its line edit, and the tokens behind them live in the test's token model, reached through tokens_.setTokens and tokens_.tokens_. I need three things. Removing a filter must be deliberate. A chip's width must not crowd out the edit in the toolbar. Typing should surface matching filters. I am writing the tests that pin all of this down, beside the existing SearchFieldTest and SearchFieldFocus cases.

The chip has to be a concrete widget with a title label and a separate remove button, so the test can click each part on its own. It casts field_.chips().front() to FilterChip. A click on titleLabel() must leave the single token in place. A click on removeButton() must empty the tokens. That split is the whole point: only the cross removes.

For suggestions, I want the list to open only once the current word has at least two letters and begins some word of a suggestion's title. "ls f" shows nothing; adding "a" shows exactly one entry, "Failed". Keyboard focus is the tricky part. If the list takes focus when it appears, typing would stall. So keys sent to suggestionList() must be forwarded to the edit, and typing "i" there must make the text "ls fai". Down followed by Return must accept the entry. That adds a token whose key is "exit:failure" and removes the typed word, so the edit reads just "ls". Trimming the trailing space is part of that expectation. After the chip is made, typing " xyz" matches nothing and the list must close again. The test should cover that reverse transition as well as opening.

The toolbar case needs the real MainWindow, not the fixture. It sets up a ServiceThread, UserDefaults under XDG_CONFIG_HOME with the first-launch flag off, a temporary ApplicationNotebooks store, and the window at MainWindow::initialSize, shown active. Setting a working-directory filter of at least ninety characters through searchVM().setFilterWorkingDirectory must give one chip. The line edit must stay visible, which is what tells me it has not slipped into the overflow. It must be at least SearchField::editMinimumWidth wide, and the chip no wider than FilterChip::maximumWidth. The title must contain an ellipsis (U+2026), and the tooltip must still carry the tail "persistence/sql".

The simpler fix the code invites is to let the toolbar shrink the field. But a toolbar hides items it cannot fit rather than squeezing them, so that route loses the field. Bounding the chip and giving the edit a floor keeps the layout honest. Eliding the title is the cost, and the tooltip makes up for it.

Removal through the cross must clear filterWorkingDirectory() on the view model and leave no chips, and the edit must still be visible afterwards. I run the toolbar sequence twice under SCOPED_TRACE(round). Re-adding the chip after removing it should exercise a layout that has already shrunk and grown once; a stale width or a cached overflow state would show up on the second pass. The test needs FilterChip's header included. SearchField must expose lineEdit(), chips(), suggestionList() and editMinimumWidth, and I still need to check which of these exist today. processEvents() calls follow each model change so the chip rebuild and toolbar relayout settle before anything is measured.